Today a row with growing text that is taller than what is left on the page moves whole to the next page. A row taller than an empty page is cut at the bottom of the data area, and the rest of its text is lost. Such rows should instead break between two lines of their text and carry on at the top of the next page's data area, with nothing lost or repeated.

Three related fixes are wanted:
- Group bands cut at the area's edge should be reported like cut rows.
- Row backgrounds should paint under the layout's rules and boxes.
- Band values should show exactly as they stand.

Right now `FlowLayout::paginate` hands the paginator only `m_growth`, so the paginator knows how tall each row is but has no way to divide one. The paginator's own description says rows are never split. A growing row that does not fit goes whole to the next page. If it does not fit an empty page either, it is drawn cut at the bottom edge, and `notes` reports it as a cut row. Memo-like columns with long text therefore lose content. Group bands that overflow are cut with no note at all.

I plan to give the paginator a split callback, which it now accepts as an optional third argument. `FlowLayout` answers it with a `part` function that takes a row, where each growing column resumes (in bytes of the shown text), and the height available. An empty resume vector means the row's first part. The function first measures the whole rest of the row. If that fits, it returns the height and no end positions. On a first part with less than `RowHeight` available it returns height 0, because the members that do not grow appear only on the first part and need the full row. Otherwise, for each growing column the room is the available height minus `RowHeight` plus that member's box height. I count the lines from `shownLines` whose bottom fits the room. Then I step back while `shownHeight` of the prefix still exceeds the room, since the line layout and the height measure may disagree. The cut falls at the start of the next line. If no column moved forward, or nothing is left over, I return height 0 so the paginator falls back to moving or cutting the row.

Splitting at a pixel height, the way the existing cut works, would be simpler but would slice lines in half. Line boundaries give clean parts. A small helper trims trailing blanks and line breaks from each piece, so a part does not carry the height of an empty last line. The same helper clamps the offsets so bad positions cannot throw.

In `fillRow`, a row is parted when its block carries `From` or `To`. On a continuation part (From non-empty), members that are not growing text are hidden. That covers members not in `Growing` and those that `grows` rejects, such as hidden cells or barcodes. Growing members get their slice set as the caption with `CaptionKind::Shown`, because the text already went through `m_measure.shown`. I am pulling the shared test into `grows` and the text gathering into `grownTexts` so that `growth`, `part` and `fillRow` agree.

Three smaller changes go alongside:
- `notes` adds a band-cut note for every band the paginator flags in `cutBands()`.
- Row background boxes are no longer appended to the paint order. They are inserted right after the page element (position 2 when item 1 is `kMainLayout`, else 1) so that rules and boxes draw over them. A slot keeps its background only if no element with that key already exists.
- `fillBand` stops doubling "&" and sets `CaptionKind::Value` instead, so values are not read as mnemonics.

The render engine's reset of cut texts probably ties in with this and still needs a look.

Tests should cover the following:
- A long growing text near the page bottom splits at a line boundary, and the two pages together hold the text exactly once.
- Non-growing columns appear only on the first part.
- A first part is refused when less than a row height remains.
- Two growing columns of different lengths, one of which runs out on the first part, split correctly.
- Trailing whitespace does not produce a blank extra part.
- A band too tall for the area yields the cut note.
- Backgrounds sit under layout boxes in paint order.
- A band value containing "&" shows literally.